The remote-conflict step of the song screen uses a small, private conflict model that is just a set with a per-index resolve. It cannot be shared with the richer merge and conflict views under history/merge. The song screen should drive those shared views, so that remote conflict resolution looks and behaves the same as the other merge flows. It should not need its own minimal chooser.

Today the song detail view model header defines its own ConflictResolutionViewModel. It holds a RemoteMergeConflictSet and a resolve(index, resolution) that ignores indices past the end. The view model stores it by value as std::optional in conflictViewModel. presentRemoteConflicts builds it from the set, and completion or cancellation resets it to nullopt. Because it is a copied value, no view can hold on to it and watch the resolutions change, and the same name would clash with the history/merge version.

I am dropping the local struct and including history/merge/ConflictResolutionViewModel.h. I also change the stored type to std::shared_ptr<ConflictResolutionViewModel>, which is what a long-lived view needs. The view model then uses make_shared with the moved set and nullptr in place of nullopt. The old MergePreviewPanel and ConflictChooser widgets go away. The view moves to ConflictResolutionView, SelectiveMergeConflictView and MergeDiffPreviewView. It rebuilds the conflict step only when the conflict ids change, so in-progress choices survive a rebuild.

A test should pin down a few things. Presenting conflicts must give a non-null model holding the set, and cancelling or completing must clear it to null. Code that checked the optional probably still needs a look at how it tests for presence. I also still need to check how the shared model resolves an out-of-range index, which the old struct ignored.